The weapons editor's undo history currently stores whole copies of the weapon record list before and after every edit. It does not work per field the way the shared editor history is meant to. Undo and redo for weapons should follow the same field-level approach as the other editors. A step should record and restore only the values that actually changed. Copying every value across should still yield an equal record.

Right now TWeaponsWin::ApplyValue copies WeaponsFile.Records() before an edit, applies the value, and then pushes the whole before and after vectors into History. Undo and Redo restore each changed record in full through RestoreRecord, and StepTaken refreshes the view. The shared history the window is moving to, with RecordStep and SetEditHistory, is built from a file plus a table of per-record fields. That table holds a list of field names and Same and Copy functions indexed by field. The vehicles side describes its fields this way, and weapons needs its own description before the window can switch over. I lay out field 0 as the record Name and field k as grid row k − 1 from WeaponRows, so the names match the row labels the user sees. Each row carries a pointer to a Float member, a pointer to an Integer member, or neither, in which case it is the Object text.

Float comparison goes through FloatToBits, not ==. That way a NaN still counts as the same value, which matches the existing RecordEquality test. The table is a function-local static built once, which avoids any startup-order surprises. A test should pin down three things. The count is 1 plus WeaponRowCount. The names are "Name" and then each row label. Also, given two records that differ in every value, each field differs only in itself, and copying every field produces an equal record.